The main program currently shows its window but never starts the login session, so users are never asked to sign in. The login dialog must appear right after the window opens, on top of it. Cancelling the login, or keeping the default password, must end the program cleanly.

Right now main builds TfrmPrincipal, shows it, and enters aplicacao.exec(). Nothing starts the session. The frame class derives from TfrmPadraoPrincipal, which exposes IniciarSessao to run the login and then the version and database panels. It also has an encerrarPrograma signal for when the program must end. Nothing in main calls the one or listens for the other. I could call IniciarSessao directly after show(), but then the modal login dialog would run before the event loop starts. The window may not be mapped yet, so the dialog might open behind it. Queuing the call with QTimer::singleShot(0, &janela, ...) makes it run inside exec(), once the window is on screen.

encerrarPrograma can fire from inside IniciarSessao, during exec(). Calling exit synchronously at that point could be ignored or could run nested. So I connect it with Qt::QueuedConnection to a lambda that calls QCoreApplication::exit(0). exec() then returns and the existing teardown still runs. A test should check that cancelling the login ends the loop with result 0. It should also check that a successful login leaves the window running.